The grid list frame does not show its columns at the widths their definitions give. A column defined narrower than what the header's font suggests comes out wider. The list should honour each definition's width exactly, as the other grids in the application are meant to.

The constructor of TGridListFrame sets up sgList. It sets edit triggers, hides the vertical header, turns off word wrap, turns off header highlighting and stops sections from moving. Nothing there changes the headers' minimum section size. As far as I can tell, Qt's QHeaderView takes that minimum from the font and style. So when the frame later sizes a column from its definition, a small width is probably clamped up to that minimum. The author's narrow columns end up wider than defined.

The widgets/GridSizes.h helpers are now used for the dashboard, document and access-level grids. I'll use AllowFormSizes(sgList) here too, rather than calling setMinimumSectionSize by hand. That keeps this grid working the same way as the others. I am not setting a form row height, because this list has no fixed row height to keep. Whatever sizes columns from the definitions should still be checked, so that it runs after this call and isn't relying on the old clamp somewhere. A test should set up a column defined narrower than the font's minimum and check that the header reports exactly the defined width.